Choosing a caption's colour is too slow. For every caption, the program paints the text in trial colours and measures the contrast of every pixel. Each measurement works out luminances from scratch, so a single caption asks for thousands of them. The windows that choose caption colours feel this in their handlers. I want the measure made fast. Every caption must still get exactly the colour it gets today, for every face, text, ink and ground, and for every picture format the measure is handed. A faster measure that shifts even one caption's colour is not acceptable.

Today `relativeLuminance` computes the sRGB-to-linear step for each channel with `std::pow`, on every call. The painted-caption measure turns each pixel of the painted text into a colour, lays it over the background if it has alpha, and takes its contrast against the ground. `captionInk` does a binary search over `scaled` colours and repeats this for every step. So the cost is a pow-heavy luminance per pixel, per trial colour, per caption. The new handler-timing tool is meant to make the handlers that pay it show up.

The cheapest large win is in `relativeLuminance` itself. There are only 256 channel values, so I will build a static table of 256 linear values once, filled by the very same expression, and index it by `qRed`, `qGreen` and `qBlue` of `c.rgb()`. Because the table entries come from the same computation, the luminances should be identical doubles rather than approximations. That is why I prefer a table to a cheaper curve fit, which the speed goal might otherwise tempt me toward.

In the caption measure itself, a painted caption holds very few distinct pixel values, and most pixels are the ground. I can measure each distinct value once and pass over pixels equal to the background. Skipping the ground is harmless, because its ratio is 1 and the running best starts at ratio 1 with a strict greater-than. The subtle part is that the result is the second-best ink, not the best, and ties matter. In the plain loop, two pixels of the same darkest value make that value the second as well. If I count each value only once, the second would fall back to something lighter, or to the ground. So the fast path has to remember whether a value occurs more than once and feed it twice when it does. The order of first appearance must also be kept, so that equal ratios resolve to the same colour.

For clear grounds the plain code composites through `QColor::fromRgbF` with float rounding. Any shortcut has to give the same bytes for the same source pixel. Memoising the composite by the raw ARGB value keeps that exact, since the composite depends only on the pixel value. I also must not assume one channel layout. RGB32, ARGB32, premultiplied ARGB32 and RGB16 all reach the measure, and `QImage::pixel` un-premultiplies, so direct scanline reading would need the same conversion.

The tests will carry plain copies of everything. One is a pow-based luminance. Another is a contrast formula. A third is a darkest-of that turns each pixel into a colour, together with a compositor per pixel and the whole binary search built on them. Each fast version is checked against its plain one with exact equality, not a tolerance. The captions cover the faces the windows use, plus two extremes: a 6-pixel face that never paints a full stroke, and a 40-pixel bold one. They are crossed with several inks, three grounds and the four formats. The tests need `darkestInk`, `darkestOf` and `Ink` reachable from the header, so that interface may need a look.

A separate small test pins the ties directly, using hand-picked pixel lists. It covers the empty list, a single black, black twice, a grey met again, the background pixel itself, and mixed orders. Both the ratio and the chosen colour must match, since a matching ratio with a different colour would still hide a mismatch.